The document library acts on whatever is stored under a key and ignores what the user last saw. If another user deletes, renames or replaces a class or document after this window read it, our delete, edit, file replacement or rights save still goes ahead blindly. It may remove a different row than the one the user confirmed, or save into a class that no longer exists. These actions should only take effect on the class or document as it was read. When the row is gone or stored differently, the user should get a clear refusal instead of a silent or wrong change.

Right now `DeleteDocClass` takes a bare class id. Inside one write action it locks the class and document tables, counts sub-classes and then documents, and deletes. `DeleteDocument` and `EditDocument` also take only a key. `SaveDocClassRights` returns nothing and runs an unconditional update by `FClassID`. The window asks its confirmation first, then calls the delete with `node.FClassID`. So the user confirms "delete class 【X】", and the delete hits whatever row holds that id at the moment. If that row was renamed or replaced in the meantime, the user deleted something they never saw. If it is already gone, nothing tells them.

The project already has a shown-row mechanism in base/ShownRow.h, with `RowNaming`, `ShownRow`, `ShownRowRefusal` and the refusal texts, plus a `DeleteListedRow` helper on the UI side. I'll reuse that rather than invent per-table version columns. A document and a class are each identified by their name, so I declare two namings. `kDocNaming` covers cq_doc_doc with FItemID and FName. `kDocClassNaming` covers cq_doc_doc_class with FClassID and FName. `DocRow` gets a `shown` member filled when the list is read. The list query appends FItemID and FName again at column 6, so `ShownRowOf` can read them at a fixed offset.

For classes I keep the enum so the window can still tell "has something under it" apart from a stale row. I add `Gone` and `Changed`, and the staleness check runs inside the same locked transaction before the sub-class and document counts. A plain string return would lose the distinction the window needs: after HasSubClasses or HasDocuments the tree stays as it is, while after Gone or Changed it reloads to show what is now stored. The messages move into `DocClassDeleteText` so the window no longer hard-codes them. Gone and Changed reuse `ShownRowRefusalText(RowAct::Delete, ...)` to keep the wording the same as elsewhere. `DeleteDocument` simply returns the refusal, or "" when the delete happens.

`EditDocument` gains the `ShownRow` its dialog read, and gets a `Stale` outcome that carries the refusal text. `ReplaceDocumentFile` keeps its signature, but should report `Stale` when the document has been deleted since. `AddDocument` needs `ClassGone` so a document is never filed under a class removed after the tree was read. `SaveDocClassRights` returns the refusal when the class is gone, without writing; a bare update would otherwise succeed on zero rows with no sign of it. A class key cannot appear twice, so matching the key alone identifies the class the dialog was opened on. Callers of all these functions need updating, including the document dialog, the rights dialog, and the window's list, which keeps `listedDocs_` for `ListedRowOf`. Those call sites still need a look.

Edge cases: the window's confirmation runs inside `DeleteListedRow`. That helper probably checks for staleness before asking, which is why `outcome` starts as `Gone`: if the check refuses before the lambda runs, that value stands. I also need to handle a rename that only changes letter case, since names are unique regardless of case. Whether the comparison treats that as Changed depends on how `ShownRowRefusal` compares names, which I should confirm.

Tests should pin down that the existing rules still hold when a freshly read row is passed in. They should also check that deleting a class renamed or deleted after the read gives Changed or Gone and leaves every row in place. Deleting or editing a stale document should return the refusal and change nothing, and adding to a deleted class should give ClassGone with no row and no file stored.